The HTML export of a project has three faults. Its files folder carries the developers' README.md notes from the program's web folder, which belong to no page. When the area map shows a picture without geo-reference, the page opens at a meaningless point near 0, 0 at the picture's own zoom, instead of on the project's tracks and placemarks. Placemarks whose style has an icon show broken or plain markers, because the icons are never exported and the page does not know where to find them. The exported page should be clean, open in the right place, and show every placemark's icon.

Today CopyWebResources copies the whole web folder with ZvFs::CopyTree, and then its imgctrl images into "images". CopyTree takes everything, so any README.md a developer leaves beside the scripts ends up in the exported files folder. I want a small recursive copy in this file. It walks the source with std::filesystem::recursive_directory_iterator, creates each folder under the target, and copies regular files with CopyFileReplacing, skipping any file named README.md. I use the error_code overloads so that an unreadable entry ends the walk instead of throwing in the middle of an export. The logo and Leaflet copies can keep their current calls, because they are single files or a separate tree.

AddView currently writes the area map's GetLevel, GetCenterLat and GetCenterLon directly. Its comment assumes an unshown map sits at 0, 0, and that the page then falls back to the box. A picture without geo-reference breaks that assumption: its image plane gives small non-zero coordinates and a high zoom, so the page opens on empty ocean. The live map view has the same problem when it builds its MapPageOption, and JsZoomTo has its own "0, 0, level 0" test. I will put the decision in one shared place, MapPageStartView(area) returning a MapStartView_S. For a view that is not a place on the Earth it returns the centre 0, 0 and a default level. The export and the live view then agree, and I do not have to copy the condition into each caller. Deciding in the export alone would leave the live page wrong and the two could drift apart. The box members stay as they are. The comment on AddView should now describe the case as a map that shows no place on the Earth.

Icons are the third gap. A style names its icon with an extension, for example "star.png". The project's icon manager may know it as "star" if it was added there, or as "star.png" if it was found saved. OwnIconFile asks GetIconFilePath with the full name first, then with the stem if the name has a dot after its first character. When the project has no file of that name, I fall back to the web folder's imgctrl images. This covers logger waypoints, which use the page's own pictures.

CopyPlacemarkIcons goes through the exported POIs, reads GetVStyle()->GetIconName(), skips names that fail IsPlainName, and uses a set so each name is copied once. It checks that the source is a regular file before copying it to "icon/<name>". The icon folder is created only when there is something to put in it. A missing icon is simply left out, and the page shows its plain placemark. WriteHtmlExportPage calls it right after CopyPhotos. The page must also know where the icons are: AddStatements writes gvsIconPath pointing at files + "/icon/", matching the "icon/" the live page uses.

Some edge cases. A null style or null icon name becomes an empty name, which IsPlainName rejects. A name with path separators or ".." is rejected as well, so nothing can be written outside the icon folder. If there is no icon manager, only the web fallback is tried.

Tests should cover three things. The exported files tree contains no README file. The page sets gvsIconPath, and every 'icon' the page references exists under files/icon, with at least one present in the fixture. A chromium-level case runs a geo view, expecting zoom 13 and the given centre, and a picture view at 0.0011, -0.0011, level 17, where the page must instead get centre 0, 0 and the default zoom.